Several places that read JSON objects each define their own small helper to get a member's text when it is a wide string, or "" otherwise. These helpers are duplicates. The Json::Object API should provide this read directly, for both QelString and wchar_t* keys, so callers stop repeating it and all behave the same way.

Right now the reference service has StringMember, model deserialization has ReadText, and the generate utils have TextMember. The SecretCanaryTest run handler does the same null check, IsString check and GetString inline. All of them call GetValue, which returns a Json pointer, and the three helpers fall back to an empty QelString when the pointer is null or the value is not a string. I'll add one accessor to Json::Object with a QelString overload and a wchar_t* overload, matching the existing GetValue(key, defaultValue) pair. A single shared helper in the implementation file will do the null and type check. I prefer this over moving one of the local helpers into a shared header, because this read belongs with the object's other typed getters. Each caller then drops its private copy.

The test should run the same value through both key overloads. A wide string must come back unchanged. A narrow string, a number, a nested object and null must each give "". An absent key must also give "". A null wchar_t* key should give "", which relies on GetValue already handling a null key; I still need to check that it does.